The draw history grid takes its rows as packed strings: twelve characters of issue, then the draw digits. Each caller has to glue an issue to its digits, and the grid has to split them apart again, and that split silently mangles anything shorter. The history should take issue and digits as separate draws everywhere. It belongs with the shell's GUI code, not with the draw logic.

Right now DrawHistory has two paths for filling the grid. One takes a vector of entry strings and splits each with entryView or splitEntry. The other takes a vector of Draw through replaceWithDraws. Both run through templated replaceAll and writeDraws, with viewOf overloads choosing which split to use. mergeIn is the only place that mixes both forms. I want one form: Draw with issue and text. replaceWith, insertNewestDraws and writeDraws will take a span of const Draw, so callers can pass a vector without copying. The templates, viewOf, the entry-based overloads, mergeIn and splitEntry all go away.

The class is a grid wrapper, so it moves under shell. Every include switches to the shell path: the tests, the benchmark and the class's own source. In this grid model test, the entries helper becomes draws and builds Draw pairs, newest sequence first as before. The model test still has to push the same sequence of replace, insert, append and clear through Qt's item-model rules. The unit test for splitEntry goes away with the function itself. Callers of mergeIn still need checking.